A commit that mostly adds new blocks to its files puts every one of those blocks through the journal, so it writes each new block twice and needs journal space for all of them. Large inserts pay double I/O and double disk space for nothing, because blocks beyond a file's committed used-block count are referenced by nothing until the commit's other blocks land. Such commits should write most of their data only once. A commit interrupted at any write, flush, sync or delete must still roll back cleanly and recover to the old or the new state.

Today CommitPages sizes the journal from every page in `disk`, checks disk space for that, builds a journal holding an after image of each block, and adds a before image for non-fresh blocks in fail-safe transactions. It writes the journal and then writes every block in place. Fresh pages (`rpFresh`, beyond the committed used-block count) still get a journal record, although no header or existing block points at them until the journalled blocks are written. That ordering is exactly what lets them skip the journal. If they are written straight to their files and flushed before the journal exists, a failure or crash at that point leaves the old state intact. I want to spell this out as a new numbered rule next to the existing ones.

I apply it only when the fresh bytes reach a threshold and are at least half of all the bytes in the commit. Small commits would otherwise pay an extra flush of every file for little saving, so they keep the plain journal path. The journal size estimate, the disk-space check, the journal builder and the in-place write loop all have to use the same "journalled" predicate, or space checks and writes will disagree. Fail-safe before images only ever apply to non-fresh pages, so they are unaffected. I'll factor the block write into a small helper used by both paths.

For the test, AtomicCommitTest currently takes a bool parameter. I'll turn it into a small struct with a name, the fail-safe flag and a bulk flag, plus PrintTo for readable output. In bulk mode the transaction first inserts keys 30 to 59 as 5000-byte pages, so the fresh blocks dominate. The fault-injection walk then covers the new pre-journal writes and flushes, and must still show atomic rollback and recovery. Whether 30 such pages actually clear the threshold still needs a look.